Two places hold a timer while a yes/no question runs its own event loop: play at the table, and the main window's loop. Each carries its own copy of the stop, ask and restart steps. Keep one shared copy so both behave the same and stay in step.

Today Match::WithPlayHeld notes whether playTimer_ is active, stops it, runs the question, and restarts it only if it was running. TForm1::AskWithTheLoopHeld does the same with timer1_ when no match is at the table. I will lift that into one free function that takes a QTimer and the question and returns the answer. I will declare it with the other shell declarations and have both callers use it. The edge case to keep is that a timer stopped before the question stays stopped afterwards.

While I am here, the context's matchAtTable is a raw pointer set by ShowScreen. It is probably stale if match_ changes without a screen switch. I will make it a function that checks screens_.shown each time it is called, then drop ShowScreen and call screens_.Show directly. OpenGeneralScore then has to call that function and return when there is no match. Tests should check both timer states and that no match is returned once the menu shows.